When a work site's reports are exported into an invoice, a return voucher ("Buono di rientro") is treated like any other work report. Its lines go into the document with positive quantities and amounts. The customer is charged for material that was actually brought back from the site, and the invoice's stock movement takes that material out of the warehouse instead of returning it. A return voucher exported into an invoice should credit its lines, so they reduce the total, and should give the returned goods back to stock.

Today ExportReports loops over the chosen reports. For each one it asks typeOfReport for the document type's description and its VAT-inclusive flag, then calls store.ImportDocLines to append the report's lines to the target document, numbering them from the running counter. Nothing in the type says whether the report gives material back. So every imported line keeps the sign it had in the report. That is the whole bug: a return voucher's cable and sockets are billed and taken out of stock.

I read the type's nature from DOC00 by also selecting its COMMESSE column in the same query. A type whose trimmed value is "Buono di rientro" is a return. I considered passing a flag into ImportDocLines, but that function is shared with other imports. Flipping signs after the fact keeps it untouched. I note the counter before the import. Afterwards, for a return, I walk tmp.Documento and negate QTA and PREZZO2 only on lines whose RIGA is beyond that mark, because earlier lines belong to other reports in the same export. I skip lines with zero quantity, which are probably descriptive lines, and leave their amounts alone. This assumes the import numbers new lines strictly after the old counter and that the document total and stock movement are computed later from QTA and PREZZO2. Both assumptions need a look in the store code, and the movement must follow the line sign. The negation runs after each report's import, so with several return vouchers each one only touches its own lines.

A test should export a normal work report and a return voucher of the sample site together into one invoice. It should check that the returned articles appear with negative quantities and amounts, that the work report's lines are unchanged, and that the stock of the returned articles rises by the returned quantity once the invoice is saved.